The test certificates cover localhost and 127.0.0.1 but not the IPv6 loopback ::1. A client connecting to ::1 cannot be tested against them. The good, expired and untrusted identities should also name ::1, so TLS behaviour over IPv6 loopback can be tested like IPv4.

The TestCertificates struct holds identities made once per test process in a temporary folder. Per the comments, good, expired and untrusted carry localhost and 127.0.0.1 as names, and wrongName carries only other.example. So a test that reaches a server at ::1 would see a name mismatch. That would cover up whatever the test means to check, whether expiry, trust or success. I add ::1 to the three loopback identities and leave wrongName alone, so it stays the name-mismatch case on both address families. Making a separate IPv6-only identity would double the fixtures with no gain.

The code that builds the certificates probably lives elsewhere and needs an IP subject alternative name entry for ::1 next to the one for 127.0.0.1. I should also check whether a cache of certificates from an older run could be reused. A test should pin down that connecting to ::1 with good succeeds, that expired and untrusted still fail for their own reasons, and that wrongName fails on the name.